ASCII character checks are written out by hand in several places. The URL scheme check, the regex literal scan and the DNS name checks each do it, and there are two near-identical control-byte checks, one for URLs and one for header values. They should share one locale-independent definition so they cannot drift apart.

Today IsSchemeByte spells out letter and digit ranges inline. The RE2 code keeps private IsAsciiAlnum and IsAsciiPunct taking unsigned char. The resolver compares against '0'..'9' and lower-cases before testing letters. The URL code has a local HasControlByte that flags bytes below 0x20 and DEL. The HTTP client exposes ValidHeaderFieldValue, which is the same test except that tab passes, and it returns the opposite sense. I'll put digit, letter, alnum and punct predicates inline in the ascii header, taking plain char and comparing against literal ranges. That way they ignore the locale, unlike <cctype>, and bytes at 0x80 or above on a signed-char platform simply fall outside. I'll also declare one HasControlByte with a tab_allowed flag, defaulting to false. The header check becomes HasControlByte(value, true) without the negation, and ValidHeaderFieldValue goes away along with its declaration.

The callers need small adjustments. RequiredLiteral should read pattern[i] as char and drop its casts. The resolver's IsDomainName no longer needs AsciiLower, because the alnum test covers both cases. A test should pin both modes of HasControlByte. Tab counts only when it isn't allowed. CR/LF, NUL and DEL count in both modes. Key text, a space, and bytes above ASCII such as 0xC3, 0x80 and 0xFF never count.